Requests that go unanswered while no processor is connected are still counted against the next link. After a processor connects, its first lost request can be treated as a lost connection instead of being retried. Offline silence should not count against a freshly connected processor.

In TimeOuter_Timer, every timed-out request that is still on the wire increments silentRequests_, whether or not DeviceOnline is set. The retry condition requires DeviceOnline and silentRequests_ below kMaxAttempts. So commands sent offline, which are tried once and fail silently, keep raising the counter. Once a processor answers identification and DeviceOnline becomes true, the counter probably already sits at or near kMaxAttempts. The first dropped request then probably gets no retry and the link is declared lost. That is wrong, because those earlier silences say nothing about this processor.

I fix this in two places. I only count a silent request when DeviceOnline is true. I also reset silentRequests_ to zero in AcceptIdentification, so each link starts clean even if something was counted before it. Either guard alone leaves a gap, so I keep both. The test should send kMaxAttempts commands offline to a silent processor, connect, and drop one request. That command must still succeed, the link must stay online, and no notifier message should appear.